Screen readers announce nothing useful for several controls in the Win32 windows. A folder list, a drive box, the results list and a button have no text of their own, so a blind user cannot tell them apart. The window spec can already carry an accessible name for each control. That name should be what the system's accessibility layer reports for the control, so that assistive tools read it aloud.

When WindowControls builds each control, it sets or clears WS_TABSTOP according to control.takesFocus. It then orders the control in z-order by whether it is see-through and records it in placed_. Nothing uses control.accessibleName, so MSAA falls back to whatever the window class provides, which for a list or combo box is usually nothing. I don't want to subclass each control and answer WM_GETOBJECT with a custom IAccessible. Dynamic annotation through IAccPropServices::SetHwndPropStr, with PROPID_ACC_NAME on OBJID_CLIENT / CHILDID_SELF, lets oleacc's default proxy report the name without us owning the object. That needs oleacc.h and a CoCreateInstance of CLSID_AccPropServices. COM is probably already initialised on this thread, but that needs checking. I'll wrap the call in a small helper that returns false on failure and true on success. A missing annotation service must never stop a window from being built. Controls with an empty name are left alone.

The test should read names the way a screen reader does, through AccessibleObjectFromWindow and get_accName. It should load oleacc dynamically so the test binary doesn't need a new link dependency. It should check the folder, drive, results list and scan button against their Chinese names. Wine's oleacc doesn't keep annotated names, so when the folder control doesn't read back as expected the test should skip instead of fail.